A delay check makes thousands of trial edge writes through a single commit, and it slows down badly as the count grows. Every write into an open commit checks whether its edge, row or moved object has already been recorded, and that check gets slower with each entry the commit holds. Each such check should take constant time no matter how large the commit is. What the commit records, and in what order, must not change.

Right now Commit::Note(Waveform*), Note(MovedObject) and Modify(Waveform*, Edge*) each scan a vector (m_rows, m_moved, or m_kept matched on record) with std::find or std::none_of before appending. That is a linear search per write, so a commit that sees n distinct edges costs O(n²). I still need the vectors, because they keep first-touch order and m_kept holds the saved copy of each edge. So I'm putting an unordered_set beside each vector and using the result of insert(...).second as the "first time" test, which also removes the need for <algorithm>. I don't want to replace the vectors with ordered or unordered maps, since code that walks these lists probably expects the order they have today. MovedObject needs a std::hash specialization to live in an unordered_set. I still need to confirm that exists or add it next to the type.

The sets have to follow the vectors' lifetimes exactly. Open() clears all three vectors, so it also clears all three sets. Close() clears m_kept and m_moved but leaves m_rows alone, so it clears m_keptRecords and m_movedSet and keeps m_rowSet. Because Note(Waveform*) only acts while m_open is true, m_rowSet is never consulted between commits anyway. Tests should check that repeated writes to the same edge, row or object record it only once, that insertion order is preserved, and that reopening a commit starts with empty sets. A large edge count would also show that the cost stays roughly linear.